The beam-measurement header is out of line with the project's formatting rules. Its trailing comments are padded with extra spaces, and the MeasureBeam signature wraps even though it fits on one line. The file should look as if the standard formatter produced it, so that later diffs stay clean.

Right now the Moments struct pads its trailing comments with extra spaces so they sit in a wide column. The noise-floor comment inside MeasureBeam has three spaces before the slashes. The MeasureBeam declaration breaks before its background parameter. Other headers and tests are being brought to the same style: one space before a trailing comment, aligned only as far as the longest neighbour, signatures joined when they fit the column limit, and one-line struct bodies and function bodies split out. This file needs the same treatment so that running the formatter later causes no churn. It is whitespace only.

I could hand-align the comments to some other column. Keeping exactly what the formatter emits avoids future reflows. The behaviour must not move: the threshold expression 3.0 * 1.2 + 2, the loop bounds, and the accumulation into sum, sx and sy all stay as they are. No new test is needed. The existing measurement tests should pass unchanged, and a formatter check over the file should report nothing.